When I copy or move a selection of both files and folders from disk into an archive, the work happens in two separate library passes. That means two progress windows come up for a single command. If I cancel during the folder pass, the files from the first pass have already gone in. Mixed selections should go in as one operation: one progress window, and a cancel leaves the archive unchanged.

Today DiskToArchive first calls AddTo with plan.Files() when there are files (or when nothing was requested). After that, unless progress was cancelled, it calls AddFolders(target, from, plan.Folders()). Each library call brings up its own progress, so the user sees two windows. A cancel in the second call leaves the first call's additions committed. The fix is to send everything through AddFolders in one call whenever there are folders. AddFolders works relative to the folders' parent `from`, and the selected files sit in that same directory. So I can pass the files by their BareName, followed by the folder names. When there are no folders, the old AddTo path stays as it is, including the Requested() == 0 case. The cancel check afterwards is unchanged, and the header comment should say the files are in that parent too.

A test should select one file and one folder, with a slowed ptFileStart, and press F5. It should check that the progress window is shown exactly once, that the members and their contents are right beside an existing member, and that no messages appear. That test needs MemberContent, so I'll move it into the shared fixture with the QProcess include.